The full-write benchmark compares the program's full write only against the raw time its bytes take on the wire at 115,200 baud. That leaves it unclear how much of the gap comes from the program and how much is simply the converter's round trips, which no client can avoid. I want the benchmark to also time a minimal client sending the same requests on its own. It should report that floor against the wire time and the program against the floor, and the run should fail if the minimal client's writes do not succeed.

Today `FullWrite` measures the program writing the whole parameter image through the simulator and reports the elapsed time, the wire time, their ratio, and the share of program CPU. A large wire ratio could mean the program is slow or that the converter's request/acknowledge cadence is slow, and nothing separates the two. The clearest reference is the same exchange with nothing around it: one config request expecting 0xD0, then for each of `kavex::kBlockCount` blocks a 0x22 header carrying the block index low byte first, expecting 'J', followed by that block's 32 bytes from `memory`, also expecting 'J'.

The simulator's port has to be free first, so I close the program's `ComPort` through `kavex::TestSeam(kavex::Link())`. Then I poll `sim.portClosed()` in 1 ms sleeps, up to 1000 times, before opening the bare client on `sim.path()`. If the port never frees, the client probably won't open, `client.ok()` is false, and the run fails rather than hanging. The config bytes use the key the simulator's model reports through `withModel`, so this client sends what the program sends. The tricky case is `options.silentCurveHeaders`. There the converter leaves curve-block headers unanswered, so the client must expect no reply for blocks where `kavex::IsCurveBlock(b)` holds, which I read as `exchange` returning -1 when asked for zero bytes. Waiting for a reply there would just add a timeout per curve block to the floor.

I thread `floorOk` through the timed lambda so one failed exchange stops the loop. After timing, a failure calls `bench.Fail` with a clear message and skips the floor reports. Otherwise I report `full_write_floor_wire_ratio` and `full_write_over_floor_ratio`, both with the suffix, so each option variant has its own figures. This depends on the bare client header and on the simulator exposing `portClosed`, `path` and `withModel`. Those still need a look, or need adding elsewhere.